Several test files no longer match the project's formatting style. Some lines run past the column limit: a long sample string in the HTML reading test, the combined `contains`/`endsWith` assertion, and similar long assertions elsewhere. In other places a continuation line is indented differently from what the formatter produces. Each time someone runs the formatter, these files pick up unrelated churn, and reviewers end up with noise mixed into real diffs. I want the test sources laid out exactly as the formatter lays them out. No test logic, input or expectation should change, so that later formatting checks come back clean.

In the HTML reading tests, the `samples` list has one `QStringLiteral` holding a full html/head/body document with a `pre` block. It sits on a single line longer than the others. In the deep-nesting test, the assertion that each of the indices 0, 99, 100, 4000 and 7999 shows up in `nestedText` joins the "cell %1\n" check and the `endsWith` check with `||` on one very long line. The continuation of the `nested` byte array, the `+ repeated(...)` part, is indented by a plain four spaces. The formatter aligns it under the start of the right-hand side instead. Nothing here is wrong in behaviour. The code simply differs from what the formatter would produce.

The fix is to run the formatter, not to hand-edit lines into some other shape. Then the next run reproduces the same output and the files stay stable. That means I leave the formatter's choices alone, even where they look slightly odd. Examples are `<< i` dropping onto its own line after the wrapped `EXPECT_TRUE`, and the string literal moving to its own line after the opening parenthesis. I also keep the string text byte-for-byte the same. I can't split it into adjacent literals in a way that alters its content, because the test compares `documentText` of the bounded and unbounded readings of exactly that HTML.

The same pass reaches other test files: the large-copies nesting check, uniform type conformance, the colour bar row, loadable modules, auto-clean, the maker service and launch report, and the X11 list actions. It also folds the one-line `mapped` helper onto a single line. All of these are whitespace and line-break changes only. Because of that, there is no new test to write. What matters is that every existing test still compiles and passes unchanged. A formatter check over the test tree should then report no differences.